The string search reads each level file in full before it scans it. A level file for a large estimate can be tens of megabytes. Today the buffer for that read comes from the ordinary heap, so the first touches of it cost one small-page fault after another, and search time grows with file size. I want the search to take its memory straight from the system for as long as it runs, in large pages where the system offers them, and to give that memory back when it finishes. Search results must not change.

Right now FileBytes::Read gets the file size, opens the file unbuffered, allocates a heap array of size + 1 bytes held in a unique_ptr<char[]>, and freads up to size + 1 bytes into it. The extra byte probably exists to notice a file that grew after it was sized. View() returns a string_view over the bytes actually read. Nothing is wrong with the logic. The cost is in touching a fresh multi-megabyte heap block page by page, and the allocator may also keep that memory after the search ends.

I'll replace the array with an anonymous private mmap. Its length is rounded up to a whole 2 MiB large page, and I follow it with madvise(MADV_HUGEPAGE). The madvise is only a hint, so I don't check its result. If mmap itself fails, Read returns false, the same as when the file can't be opened. Because the class now owns a raw mapping, it needs a destructor that unmaps, and copying must be deleted so the same mapping is never unmapped twice. Reserve calls Release first, so calling Read again on the same object doesn't leak the previous mapping. The size + 1 request and the fread count stay as they are, so View() behaves the same. I'm not adding a move constructor. Whether any caller moves a FileBytes still needs a check, because with copying deleted the implicit move is gone too.

Edge cases. A missing file still reads as empty without mapping anything, because that early return comes before Reserve. An empty file still asks for one byte, which rounds up to one large page. Rounding every buffer up to 2 MiB wastes address space on small level files, but that memory is only committed when touched. Tests should pin down three things. Search results on large and small level files match the old behaviour. Reading twice with the same object works. A missing file still yields an empty view and a true result.